Tests need a way to make OpenLink talk to a fake desktop for a limited stretch of code, and to get the real one back afterwards, even when such overrides are nested. Otherwise one test's fake can leak into other tests.

OpenLink probably reaches the desktop through SystemLinkDesktop(), and the existing tests each hold a FakeDesktop that records calls and returns a set shellResult. I still need to check how those fakes are wired in today. What is missing is an override tied to a scope. A plain global setter would work, but every test would have to reset it by hand, and a forgotten reset or an early return would leave a dangling fake behind. A guard object is better: it remembers whichever desktop was active when it was created and restores exactly that one in its destructor.

Nesting is the tricky case. When an inner override ends, the outer fake must come back, not the system desktop. Once the outermost override ends, SystemLinkDesktop() must no longer return the fake. The test pins this down. Inside the inner scope OpenLink returns 43. After that scope it returns 42 again. The inner and outer fakes each record exactly one call. At the end, SystemLinkDesktop() is no longer the outer fake.